Re-encoding a JPEG as baseline sequential can end in a double free when the encoder fails partway through, for example when memory runs out while the compressed output is growing. The writer's output buffer is managed so that after an error in the middle of compression, the cleanup path frees memory that has already been released. The failure should be clean: the rewrite returns false, leaves no dangling pointer, and frees every allocation exactly once. It matters because odd or huge inputs should make the rewrite fail quietly, not corrupt the heap.

Right now `run` points the writer at libjpeg's memory destination with `jpeg_mem_dest(&t->writer, &t->output, &t->output_size)`. Afterwards `rewrite_jpeg_sequential` copies `t->output` into `out` if `ok` and the size is non-zero, then calls `std::free(t->output)` whether or not the run succeeded. That unconditional free is only correct if `t->output` always names live memory or null.

It doesn't. When libjpeg's memory destination outgrows its buffer, it allocates a larger one and frees the old one. It writes the new pointer back to the caller's variable only when the destination terminates. If an error longjmps out between a growth step and termination, `t->output` still holds the freed pointer, and the cleanup frees it a second time. The flaw is in the ownership contract, not in the cleanup, so tweaking the free call can't fix it.

I'll replace the library destination with my own destination manager, `GrowingDestination`. It embeds `jpeg_destination_mgr` as its first member, so `writer->dest` can be cast back to it. It keeps `buffer`, `capacity` and `size`, so the struct holding the buffer pointer is updated the moment the memory moves. `start_output` mallocs 64 KiB. `grow_output` doubles the capacity with realloc, assigning the result to `buffer` only on success. On failure, realloc leaves the old block untouched, so `buffer` still owns valid memory and the existing free in cleanup stays correct. `end_output` records `size` as capacity minus free_in_buffer. I'm not going to just reset `t->output` to null after an error: that would leak the live buffer libjpeg had allocated internally, and the library gives me no handle to it.

Allocation failure needs to go through libjpeg's error path, so the existing setjmp recovery still applies. `out_of_memory` sets `msg_code` to `JERR_OUT_OF_MEMORY` and calls `error_exit`. I mark it `[[noreturn]]` and follow the call with `std::abort()`, in case a handler ever returns. That means including `jerror.h` for the code, and `cstdint` for `SIZE_MAX`. The doubling guard refuses to grow when capacity exceeds `SIZE_MAX / 2`, so the multiplication can't overflow. The next output pointer after growth is `grown + old capacity`, which is correct because `empty_output_buffer` is called only when the buffer is completely full.

One edge case is that `Transcode` is presumably allocated raw and zeroed somewhere. `output.buffer` has to start as null so that freeing after an early failure, before `init_destination` runs, is harmless. I need to check that the allocation is zero-filled, or initialise the field explicitly. The success check becomes `t->output.buffer != nullptr && t->output.size > 0`. `size` is only set in `end_output`, so a run that aborted mid-stream reports zero even if `ok` were somehow true. The `bad_alloc` handling around `out.assign` stays as it is.

For tests, I want a normal rewrite to produce byte-identical output to what the old code produced for the same input. I also want an input large enough to force several growth steps past 64 KiB, checked for a valid, decodable result. Then I'd inject a realloc failure on the second growth, which should return false without a double free under a sanitizer. A corrupt input that errors after output has started should behave the same way.